When a sensor keeps closing the synchronous connection after it has answered a few requests, as a flaky network can, the library treats each loss like a connection that never worked. It waits out the back-off before connecting again, so callers' requests are refused for long stretches. A connection that answered requests should count as working: after its loss, the synchronous connection should be made again at once. The wait should be kept for connections that break without achieving anything, so that a working sensor behind a flaky network stays usable.

Today the back-off waits u32BackOffFirstMs after any connection that broke before u32StableConnectionMs, whatever it achieved. A connection that answered fifteen requests and then dropped is judged like one refused at the first byte. The synchronous thread cannot tell these apart: PXR_exchangeRequest returns 1 both when the sensor answered and when nothing was posted. So I split that result: 1 when the sensor answered, 2 when nothing was to be sent, 0 on failure. The synchronous thread can then note that the connection did real work and reconnect without waiting. I also reword the u32BackOffFirstMs comment to say the wait applies after the second connection in a row that broke sooner. The places that read the return value as true or false still need a look, since 2 is also non-zero.

The other choice the code invites is shortening the stable-connection time or the first wait. That would only blur the problem, and a sensor that really refuses would be hammered. Judging by what the connection achieved keeps the back-off where it belongs. A request caught by the fault, or sent while reconnecting, may still go unanswered, and callers don't retry, so some loss is accepted.

To test it, the simulated sensor needs a way to close every connection after a connection has answered a given number of requests. I'll add that as setCloseAfterAnswers. The test sets it to 15, then has four threads each send 60 getDate requests at a 20 ms pace. It pins down three things. At least 8 new synchronous connections are made, so the faults really happened. No synchronous back-off wait is recorded from the start of the test. At least three quarters of the requests are answered.